Different parts of the program read the system temporary folder in different ways. The app-update temp directory, the $(TEMP) macro, the "go to temp" action and the program's own temp folder should all agree on TMPDIR. When TMPDIR is unset, relative, or names no folder, they should fall back to /tmp, never to "/".

Today TAppUpdateBase::NameTempDir uses QDir::tempPath() when the base is empty. The folder macro and the special-folder action also call QDir::tempPath() directly. The program temp folder code is moving to a shared platform::TempPath() from platform/FileOps.h, so these places can now disagree with it on odd TMPDIR values. I expect QDir::tempPath() is where an empty reading could turn into "/", though that needs a look. Patching each call site with its own checks would still leave several readings. The fix is to route every caller through the one helper and drop the now-unused QDir include here.

This file only swaps the call and its include. It keeps the check that a non-empty base must be an existing directory, and it keeps the exception thrown when that check fails. The tests should cover TMPDIR unset, relative, missing, and with a trailing slash, the last expecting the path without the slash. Each case should check the window's temp folder parent, the $(TEMP) expansion and the ChTemp path against one expected value.